Right-clicking an empty part of an item's form should open the form's context menu. That menu needs to be identifiable by its own menu number, like the frame's other menus, so it can be told apart from other popups and checked reliably. Today it is built with no number at all. The menu should list the dialog commands and reflect the current view state.

Today `ItemFormViewContext` wires `showContextMenu` to `ShowPopupMenu(MainMenu::DialogPopupMenu(), at)`. That wraps the entries in a `MenuEntry` popup whose id is hard-coded to 0 and passes it to `BuildMenu`. Every popup shown this way is therefore anonymous. `BuildMenu` probably derives the `QMenu`'s object name from the entry's id, so nothing can locate or distinguish this menu. I could special-case the name inside `BuildMenu`, but the id already flows through `MenuEntry`. The cleaner fix is for `ShowPopupMenu` to take a menu id from its caller and put it in the popup entry. The dialog menu gets its number, 24624, as a named constant next to the other frame-level constants. The header declaration changes to match, and any other callers of `ShowPopupMenu` need a look so they pass a suitable id. While I'm in `ItemFormViewContext`, I'll note that `canDrop` and `drop` stay unset on purpose, so the form accepts no drop until pasting items exists.

The test should send a mouse `QContextMenuEvent` to the form's page at a spot away from any text field. It then finds the frame's child `QMenu` named "24624" and waits until it is visible. It compares the non-separator entries, using submenu names where an entry is a submenu, against the expected command ids in order. It also checks that the `DialogView` action is checked, which confirms `UpdateCommandStates` ran. Finally it closes the menu.